Two menu test fixtures each carry their own copy of the same plumbing for driving the menu manager. Both have the helpers that open a menu and let its fade finish, step frames until the manager is idle, and cast the top menu. Both keep their own manager pointer and clock, and both set up the same menu render groups. Both fixtures are also named GameMenuTest, which invites a clash. The copies can drift apart, and each new menu test pays for the duplication again. I want one shared way to drive the menu stack from tests, with each fixture keeping only what is particular to it.

Today this fixture, GameMenuTest over RegisteredGameTest<MenuFlowGame>, defines Open, Settle, Frame and TopAs itself and holds mgr and now. Settle loops up to 20 frames while mgr->FadeState is not MenuState_Idle or the MessageQueue still has entries. Frame advances now by 0.1 and calls mgr->Update. Its SetUp creates the backdrop, underlay and title-screen render groups by hand. The pages fixture has nearly the same helpers. The one difference is that its Frame does not recommit the fonts, while this fixture calls Tick_CommitUpdate on menuFont and titleFont before each update to match the engine's tick.

I'm pulling the shared part into a mixin, MenuStackDriver. It owns mgr and now and provides Open, Settle, Frame, TopAs and a CreateMenuGroups(game) helper for the three common groups. The font difference becomes a virtual BeforeFrame hook, which this fixture overrides and the pages fixture leaves alone. I prefer a mixin to a common base fixture because the two fixtures already have different bases: this one derives from RegisteredGameTest and the other from ::testing::Test directly. The pages fixture keeps its extra carousel wedge group call after CreateMenuGroups, since only it needs that. This fixture's Press and Accept helpers stay local, because they feed input differently from the pages fixture's message-based Press.

Other work follows from this. The pages fixture's header moves to a new name and its class becomes GamePagesTest, so that the two fixtures stop sharing a name. Its test file switches its include and every TEST_F to match. Both fixtures must stop declaring mgr and now, or they would hide the driver's members. SetUp still assigns mgr after InstallHooks, which now sets the inherited pointer. Behaviour should not change: each existing test should pass as before. The clearest check is that this fixture's tests still see the fonts committed each frame, which confirms the BeforeFrame override really runs from the shared Frame.